Building a sensor-read result from the sample norm curve image is spelled out by hand in several places: the screenshot tool's "dialog" state and two view tests. The copies are already drifting, and one of them leaves out fields. The sample result should be defined once, so that every caller shows the dialog with the same complete data.

Today the screenshot main, when state is "dialog", takes normcurve_samples::image() and fills a NormcurveSensorReadResult by hand. It sets info from inspectBinary, csvText from buildCsvText over parsePointsFromBinary, suggestedFileName, and bytes, then passes the result to showSensorReadDialog. The SensorReadDialogListsThePointsAndSavesThem test repeats the same block. FocusableControlsHaveNames copies only part of it: it never sets suggestedFileName or bytes. That gap is how the copies drift.

I could put the helper in the view, or in the tool, but the samples header is shared by the tool and the tests. So I add a readResult() there that describes what reading the sample image back from a sensor gives. The header then has to include the writer service header that declares NormcurveSensorReadResult. The main becomes a single call. The existing view tests are the check: the dialog title and table width must still match.